The QCOW and QED readers each carry their own copy of the loop that splits a read into cluster-sized pieces and decides, piece by piece, whether to copy data, leave zeros or report failure. Each also declares its own identical mapped/unallocated/failed result type. The two copies must be kept in step by hand, so a fix to one is easily missed in the other. I want a single shared implementation of that walk and result type, used by both readers. What each read returns and what it leaves in the buffer should stay exactly the same.

Today QcowImageReader::ReadAt checks that the reader is open and that the request fits inside virtualSize_, then walks the request in steps. At each step it takes the offset within the cluster by masking with clusterSize_ - 1. It sizes the step as the smaller of what remains and what is left of the cluster, then derives the L2 and L1 indices from clusterBits_ and l2Bits_. It calls TranslateOffset and switches on the nested Cluster enum. A mapped piece is read with file_.ReadExact, and a short read clears the result. An unallocated piece stays zero but clears the result when hasBacking_ is set, because the real bytes live in the backing file. A failed lookup clears the result. The loop never stops early: it walks to the end and returns 1 only if every piece succeeded. The QED reader has a near-copy of this loop, and both headers declare the same three-value enum.

The duplication is the whole problem. The stepping, the short-read handling and the rule for backing files belong to neither format. Only the way an offset becomes L1 and L2 indices is format-specific. So I want one helper that owns the walk. It takes the image file, the offset, the size, the output buffer, the cluster size and the backing flag. It also takes a callable that, given the absolute offset and the in-cluster offset, fills in a file position and returns the lookup result. The helper can switch on that result only if the result type is shared, so the nested Cluster enum gives way to a common ClusterLookup. That type lives in a small header that both reader headers include.

I prefer a callable to a virtual hook or a shared base class. The readers already derive from the virtual disk interface, and their index arithmetic uses differently named fields. A lambda capturing this keeps each format's index computation next to its TranslateOffset without reshaping the class hierarchy. It also lets the helper be a template, so there is no per-cluster indirect call. TranslateOffset keeps its signature and meaning, and only its return type changes.

The edge cases must carry over unchanged. The in-cluster mask still assumes a power-of-two cluster size. The step size still fits in 32 bits because it is bounded by the remaining request. A failure partway through must not stop the remaining mapped pieces from being read, and the return value must still be 0 in that case. The early checks for zero size and out-of-range requests stay in ReadAt, ahead of the helper. For the QED side, I need to check that its L1 index computation keeps the behaviour for offsets the L1 table does not cover.

Tests should pin down the cases the shared walk now owns for both formats. These are a read that spans a cluster boundary, an unallocated cluster read with and without a backing file, and a read in which one piece fails while the others still arrive. In the test file I am also folding the repeated copy, patch and open steps of the header-refusal tests into one helper. That keeps those tests shorter without changing what they check.